If the interface language changes while a window selection is in progress, the picker overlay keeps showing its texts in the old language. The next state it displays after the change should use the new language, so the overlay stays consistent with the rest of the interface.

The selection info overlay takes its texts, such as the "Pin Window" title, from the translator. The existing test sets zh-Hans before `world.start()` and checks that the title comes out as "固定窗口". It does not cover a switch during the selection. I suspect the overlay resolves or caches its translated strings once, when the selection starts. If so, a later `setLanguage` call never reaches it. The fix should make the overlay fetch the translation each time it builds a new display state, for example on hover. I prefer that to adding a separate language-change notification path, because the lookup is cheap and the overlay updates on every move anyway. I still need to check exactly where the overlay stores its title text.

For the test, I will open a second window, "Draft", switch to "en" mid-selection, and move onto Draft. The window title should read "Draft", which shows the overlay really moved to a new state. The title should then read "Pin Window" in English.